Stopping a device search from inside its own callback hands the final stop to a detached thread, and the search's own threads are plain threads. So the cleanup call never waits for that stop, and unloading the library mid-search is unprotected. Every search thread should be tracked, cleanup should wait for the deferred stop, and a search that cannot be stopped must never be freed on one of its own threads.

Today DeferredWork keeps a private Task class: a kplat::WorkerThread that runs one std::function and clears it on its own thread, so the last reference to a connection drops there. CSearchDev cannot reuse it because it is private, so it keeps raw std::thread members and a parallel list of thread ids. StopSearch falls back to std::thread(...).detach(), which JxLPRClient_Cleanup never joins. ConnectDevice's ParkUnstoppable also keeps its own static vector of parked connections. I am moving the class into the platform header as kplat::FunctionThread, so the search's threads are worker threads the library already counts. In this file, Task becomes an alias for it and the old Task::Thread body goes away.

I am also adding a static Keep that holds any shared_ptr<void> for the rest of the process. The mutex and vector are allocated on the heap and never freed, like Instance, so they survive shutdown. ParkUnstoppable then calls Keep, and StopSearch calls it when Run refuses the work. In that case the search must not be freed on one of its threads. CSearchDev::IsOwnThread changes to compare WorkerThread::Current() against its threads, and Stop now resets the unique_ptrs, whose destructors join the threads. Tests should check that a StopSearch from the callback is waited for by WaitForAll (Count drops to zero), and that IsOwnThread is true on both the search thread and the receiver threads.